In the report view, a rescue destination suggested from one card's report can outlast that report. When the next card's report confirms no clip, its path, note and enabled Sync could still point at the previous card's folder. Each new report should stand on its own: no confirmed clip means no suggestion, no note and nothing to sync to. A later confirmed clip brings a fresh suggestion with its own count.

The rescue section suggests a destination from the report's confirmed clips. It shows the path in the `rescue.destinationPath` ElidedLabel and adds a note such as "Where the 2 already-synced files live." The existing test only checks that first suggestion. Nothing checks what happens when `setLastReport` delivers a second report that confirms nothing. The suggestion is probably recomputed only when there is something to suggest, so the old path, note and Sync button can survive the report change. That would invite syncing a second card into the first card's folder. I still need to look at how the rescue model resets on a new report and make the no-confirmed-clip case clear the suggestion too.

I'll extend `ASuggestedDestinationShowsItsNote` instead of adding a new test, since it already holds the drive and scan setup. The test feeds a report with only a missing clip. It then expects `rescue->destination()` to be empty, the label, path and note hidden, and `rescue.sync` disabled. Next it feeds a report with one clip confirmed under `drive / "A"` and one missing. It expects the path to be that folder and the note to count 1, not the earlier 2. That shows the count is taken from the current report rather than left over.